When an engine is opened, the scans fill page-backed arrays, and the refresh then builds more arrays right after. Today every such array maps fresh pages from the system and unmaps them when dropped, so the pages the scans already touched are thrown away just as new ones are faulted in. While an engine open is under way, these arrays should reuse the pages earlier arrays have released, and behave as before at other times. The same arrays should also accept values appended straight from a byte buffer of any alignment, without the caller copying them first.

Right now the array's grow asks sysconf for the page size, maps anonymous memory with mmap on the first growth and uses mremap with MREMAP_MAYMOVE after that. release munmaps whatever it holds. The header comment gives the reason for mapping rather than using malloc: the memory goes back to the system as soon as the array is dropped. Within one engine open, though, that means pages the scans wrote are unmapped and the refresh then faults in brand-new zeroed pages. The page stock that the open now holds is meant to keep those pages and hand them on, so the array should take its first mapping from PageStock::take and return it through PageStock::give.

Only the first allocation goes to the stock. Growth keeps using mremap, because that extends or moves the mapping without copying through user space, and I assume a stock mapping can be remapped like any other; that still needs checking. Values are always written before they are read, so I take pages whose old contents do not matter. I keep t.bytes as the capacity, since the stock may hand over more than was asked for. release passes size_ * sizeof(T) along with the mapping, probably so the stock knows how much of it holds written data. It also calls give when data_ is null, so I need to confirm that give ignores a null pointer. I also have to check that take falls back to a plain mapping when no stock is open. The page size now comes from PageStock, so unistd.h can be dropped.

The new byte append uses memcpy from a void pointer, so a source buffer of any alignment works. The tests should open a stock and fill and drop a PageArray of distinctive values, so the stock holds dirty pages. Then key blocks and pipeline loads should still give the same answers as without a stock. That shows that reused pages never leak their old values.